After a posting run, the grid should bring this run's first error into view, or else the last line it wrote, and restore the clerk's selection. Today the written lines are gathered by watching the grid model's data changes, which ties the run to grid rows and a header offset. It should follow billing lines directly.

Right now InvoiceRun::run connects to the model's dataChanged signal and records row + 1 into m_written whenever a change spans the Result column. It keeps that connection in m_watch so finished() can disconnect it. finished() then reads CellText for each recorded row, uses 0 as "nothing written", and calls showRowFromTheLeft. This relies on the header offset, and any edit that touches Result during the run, from any source, is counted as this run's. The posting run already tells InvoiceRun through rowFinished which line it finished. So I'll append the line to m_written there and drop the watch, the connection member and the QMetaObject include.

Lines are zero-based, so the "none written" sentinel becomes -1 and the check becomes shown >= 0. Otherwise line 0 would never be shown. The error check reads grid.line(line).result, and the selection calls use selectLines and selectedLines. The header parameter is renamed from row to line. A test should cover several things: a run that writes line 0 brings it into view, the first "Error " line wins over later ones, the selection is restored, and the summary's writtenInOrder still sees each written line.